With the circle tool, a third click that lies on, or almost on, the line through the first two points cannot define a circle. The preview follows the mouse, so a user can lead it nearly flat and then click. That click should be refused with the message "三点共线，不能确定圆！". It should leave no circle, no row and no extra point, and the tool should be ready to start a fresh circle straight away.

The existing test has three ordinary clicks make the circle and its centre and return operation_step to 0. Nothing yet checks a third point that is collinear or nearly collinear with the first two. That case matters because the preview tracks the mouse. A hand can slide it from the top of the circle on AB as diameter round to a point only slightly off line AB, then press there. The check probably has to run on the pressed point itself with some tolerance for near-flat triples, not only on exact collinearity. I still need to look at where the circle step decides this and where the third point is added to the point table.

The refusal has to undo everything the press created. The third point must be taken away so points_count is back to 2, and no circle or row may remain. The tool must also reset, so the next three clicks make one row of kind 8 and one circle. The statement replay path has to agree with this: when a scripted row's drawing is refused with a clash message, the row should not be entered and the counts should be rolled back. The test should pin down the exact message text, the zero rows and circles, the point count, and a clean circle afterwards.